When the disk does not confirm the folder sync after a file is written and renamed into place, the program reports that the write did not happen. The file does hold the new content, so callers undo changes and tell operators that nothing was recorded, which is false. The program should instead report a write that was made but not confirmed, and warn that it could be lost on a power cut or when removable media is pulled.

Today DurableFile::commit renames the temporary file onto the target, clears m_tmpPath, closes the device, and then syncs the folder. If syncFolder returns an error, it calls failSync(err). That reports the same failure as a write that never reached the file. But by then the rename has happened and the target holds the new content. Callers that catch EFileError roll back their in-memory state or say "não foi registrado". The screen then disagrees with the file on disk. This case needs its own exception, EUnconfirmedWrite, carrying the errno. It should be caught before EFileError, so it is probably a subclass that callers already depend on. The message, unconfirmedMessage, keeps the same reason wording by reusing withDetail, syncFailurePhrase and strerror. It also says the data may be lost on a power cut or if a pendrive or external disk is removed.

Callers have to change too. storeWinner, recordChange and the ball and undo paths must keep the change, show the message, and say what was recorded. A test should make the folder sync fail after the rename. It should check that the target has the new content, that EUnconfirmedWrite is thrown with the errno, and that failures before the rename still raise the plain write error.